The format_number tests cover the numbers just below the point where scaling by 1e10 overflows in their own test. That test checks only a handful of values, and it compares against an exact printf-based expectation instead of the general reader-facing properties. I want the largest number whose scaling is still finite covered by the same guarantees as the other precision boundaries. Its neighbours should be plain decimals that read back within half a step, with symmetric signs and no "inf". Keep one test for these guarantees instead of a separate special case.

Right now NumbersJustBelowTheOverflowAreSnapped starts at last_scalable() and steps down three times with nextafter toward zero. For each value and its negation it asserts that v * 1e10 is finite. It then expects format_number to equal printf_fixed(t / 1e10, 0) and to contain no "inf". That pins an exact string, which leans on the idea that past 2^53 the scaled value is an integer and snapping just divides it back. It looks only at four values, all on one side. Meanwhile ReadsBackWithinHalfAStep already walks 200 nextafter steps up and down from each boundary in its list: 0x1p52/1e10, 0x1p53/1e10, 1.0 and 1e-10. For each value it checks the properties a reader actually depends on.

The simpler move is to add last_scalable() to that boundary list and delete the special test. Then the overflow edge gets the plain-decimal shape check via is_plain_decimal, the read-back tolerance, and the sign symmetry, over many more neighbours. Going upward from last_scalable() crosses into values whose scaling overflows. That is deliberate, because those values must still format sensibly. I need to confirm that the generic test handles them: its tolerance computation probably uses the scaling too, so I should check it stays finite or is bounded some other way there. The loop's `up` goes toward kInf, and it must not reach infinity within 200 steps from that magnitude. That is fine, since DBL_MAX is far above it. The explicit "inf" substring check disappears, but is_plain_decimal rejects any text with letters, so that guarantee is kept.

The comment above ReadsBackWithinHalfAStep lists the boundaries it probes. It needs to mention the largest number whose scaling is finite.